The hashing, cleaning and time-changing tools have several rough edges. A stopped hash run writes a summary ("2 of the selected paths not done", plus an error count) that does not match the status bar. A clipboard digest is applied to every selected file, even though a digest belongs to one file. A digest typed in groups of eight or in colon-separated pairs is not accepted. Every file line is green even when its check fails. The dialogs forget the last choices between runs, and some labels are missing or not translated into Japanese. These should be consistent and predictable.

Today a stopped hash run reports two different things. The status bar reads "Stopped: 1 file, 0 failed, 24.0 KB read in …". The log ends with "Stopped - 2 of the selected paths not done" and then "Error: 1", as if stopping were a failure. I want one set of counts in both places: files done, failed, selected paths not finished, and bytes read. The log should say "Stopped - " followed by exactly the counts the status bar shows before its " in " timing. The test can cut those counts out of the status text and require the log to repeat them. The run's verdict becomes "Stopped: 1 file done, the rest not done". For a pipe that never answers, the same form gives "0 files done, 0 failed, 2 of the selected paths not finished, 0 bytes read". Since a pipe's size is not known beforehand, no total should appear.

The clipboard digest currently fills the Expected box whenever it parses, and every selected file is then compared against it. That is wrong, because one digest describes one file. I'll fill it only when exactly one file is selected. With two files or a folder, the box stays empty and SHA256 is left unticked. A label "from the clipboard" says where the value came from, and it is visible only when the box was filled. The test loops over one file, two files and a folder and checks the box, the tick, the label's visibility and whether "Matches - SHA256" appears. A digest the user types explicitly still applies to all files. In that case the failing file's own path line should be red instead of green. The same colour rule changes the expected output of the BLAKE3/SHA256 test.

Digests copied from gpg output or download pages come in blocks of eight separated by spaces, or in hex pairs separated by colons. The simplest rule is to drop those separators before checking the length and comparing. I'll test both forms against the SHA-256 of "abc".

The dialogs should also open with the choices from the last confirmed run, falling back to first-run defaults: subfolders ticked, and all hash boxes and the fixed time unticked. Stored choices probably live per tool under Cleaner, HashChecker and TimeChanger; I still need to check how the test's StoredChoices helper reads them. Two things must not be kept. The expected digest belongs to one file, so the stored choices must never contain it. A hash box ticked only because a digest picked the algorithm is not the user's choice, so it stays stored as sha256=0. The extensions list for the cleaner is kept. The test flips each box, runs, reopens with Choices::Keep, and expects the flipped state. It also expects the extensions back, an empty Expected box, and the digest absent from storage.

For Japanese, the subfolder checkbox caption changes to the "include subfolders" wording, which matches how the registration texts now say folder. The new labels also need translations: the Expected label and the clipboard note in the hash dialog, and the date and time labels in the time changer. The test reads these by IDC_STATIC_EXPECTED, IDC_STATIC_PASTED, IDC_STATIC_DATE and IDC_STATIC_TIME. So the resource file needs those control IDs, and the Japanese strings need to be added wherever translations live.

Edge cases to keep in mind: the verdict for a partial failure reads "1 of 2 failed". The log title uses the first file's name, "Log - Check Hashes - a.txt". Stopping must not add an "Error:" line. An empty clipboard must leave every default untouched, which is why these tests put an empty ClipboardText in place.